Downloads depend on whatever libcurl is found at run time. A copy that is too old, or that resolves host names synchronously, gets used anyway, and then a name server that never answers can stall a download past its time-out. Such a library should be refused so that downloads fail cleanly instead. Tests also need a way to supply their own curl API.

At present, load() binds the libcurl entry points from libcurl.so.4 and calls curl_global_init. Any library that exports those symbols and initialises is accepted. The headers we compile against say nothing about the copy found at run time. We rely on the protocol lists by name (7.85) and on leaving a name lookup without waiting for it (7.87). We also need a resolver that runs beside the transfer, or a dead name server blocks beyond the transfer's time-out. So I also bind curl_version_info, ask it about CURLVERSION_NOW, and reject the library before global init unless version_num is at least 0x075700 and CURL_VERSION_ASYNCHDNS is set. A null info is rejected too. CurlApi then returns nullptr, and every download fails, as it already does when loading fails.

I put the check in its own function, declared in the header, so that a test can feed it handmade curl_version_info_data. The test should cover the exact boundary version, one below it, a missing ASYNCHDNS flag, and null. CurlApi's call_once result can't be reset, so an atomic override lets tests inject a fake TCurlApi and pass nullptr to restore the real one.